The verify pass can say two files match when they don't. It stats each path first, then opens the file and trusts that earlier description. If a path is replaced between the two steps, the bytes read belong to a different file than the recorded identity describes. If either file is written to, truncated or touched during the read, the result is reported as a clean match or difference all the same. A pair like that should never count as matching. It should be logged as having changed while it was compared and flagged as trouble. The delete list should also record enough about the surviving copy to check it again before anything is removed.

Right now `ComparePair` takes `sourceSeen` and `targetSeen` from path stats and passes them through `CompareContents` into `TFileReader::Open`. Open copies that identity as it is. The size where reading stops and the identity later used for `SameFileAs` and for the delete list both come from a stat of the path, not of the descriptor actually being read. Nothing checks the files again after the read either. A writer that appends, truncates or rewrites during the comparison goes unnoticed, and a byte-for-byte "Match" can come from a file that never held those bytes all at once.

I'll make Open take only the path and fstat the descriptor it opens. It refuses anything that isn't a regular file with EINVAL and keeps that identity, so the fadvise threshold also uses `m_identity.size`. That lets me drop the seen-identity parameters from `CompareContents`. Just before the read loop, the sizes of the open files must still equal `c.sourceSize` and `c.targetSize`, which were compared on the paths. If either differs, a side changed in between and the result is Differ. After a Match or Differ, I ask each reader whether it is `Unchanged()`, meaning an fstat equal to the opening identity, and whether its size is still the one seen. A changed side forces Differ. It also produces a "File changed while it was compared - " log line naming that path, plus `NoteTrouble`. I considered re-statting the paths afterwards, but a path can be swapped without the opened file changing. Checking the descriptor is what tells me whether the bytes I read were stable.

The identity moves into its own header and source file and gains ctime. A touch or a metadata change that leaves mtime alone still counts as a change. Stopped still returns early and Failed still skips the check. If both sides changed, only the target path ends up named, which I accept. Delete-list entries become four fields: the path and identity of the copy to go, and the path and identity of the copy to keep. The element type and the code that performs deletions probably need updating to take and use the kept side. I still need to look at that.

Tests should cover these cases:
- A path swapped between stat and open yields Differ, not a match against the stale identity.
- Appending to, truncating or touching either file during the read produces the changed log line and no Match.
- A FIFO at a path fails with EINVAL instead of blocking.
- Delete-list entries carry the kept path and the kept identity.